At start, right after the reminder file has been sorted and rewritten during the single reading, asking the store for its reminders parses the whole file again, line by line. The sort has just produced every reminder it needs, so this is wasted work on the path to showing the main window. During that one reading, the reminders should be available without parsing again. They must still match what reading the file gives: the same normalised dates, in the file's sorted order, whether the file is day-first or month-first. Any change made during the reading must still be seen.

Today `litRappels` always goes through `litLignes` and then `decoupe` for each line, whether or not anything has changed. At start, `chargeListesRappels` already takes its short path when `listesSuiventTri_` is set and `nbRappels > 0`. In that case `rempliLisRappel` rebuilds `lisRappel` from the sorted keys in `lisABC` and does not read the file. The window then asks for the reminders and the file is split a second time, even though those keys hold exactly what the file now contains. That second parse is the redundancy I want to remove, probably so the main window gets painted sooner.

My plan is to let `rempliLisRappel` optionally build the `QList<Rappel>` in the same loop and keep it in an optional member while the one reading lasts. `litRappels` returns that list only for `Dates::Normalisees`. The `Gardees` form has to keep dates as written, such as 31 April, so it still reads the file. I will pull the per-line conversion into one helper so both paths produce identical reminders. One subtlety: a key is always "mm/dd - text", whatever `jourAvantMois` says, so the keys must be split month-first. Sorting also orders by the written key. That puts "04/31 fin avril" before "05/01 Muguet", even though both normalise to 1 May, and that is the order the rewritten file gives.

The cached list must never outlive the state it describes. I will reset it in `finLectureUnique` and in `ecrit`, which covers every add, change or delete. I will also reset it in `effaceTousLesRappels`, which removes the file directly. Only `chargeListesRappels` passes the flag, so other callers of `rempliLisRappel` keep their current behaviour through the default argument.

The test should feed the same four reminders as day-first sorted, day-first unsorted and month-first unsorted. After `debutLectureUnique` and a start that reports 4, all three should give one expected list, with 31/04 shown as 1.5 and placed before Muguet. It should also check that `Gardees` still gives 31 for that entry. After `finLectureUnique`, a real read of the file should give the same list, which proves the cached list and the file agree. Finally, it should start a new reading, delete the first reminder, and check that the result drops that entry rather than returning the stale list.